The Generate test builds its expected log from the same begin and end banner constants that the program prints. If someone edits the banner text, the test silently follows along and still passes, even though the text users see in the log has changed. The banners are part of the visible output, so the test should spell out exactly what they look like and fail when that text moves. This fits a wider effort to make the test tables say plainly what they expect, so a reader can check each value without looking anything up elsewhere.

Right now `RunsLogEveryStepAndLeaveTheDestinationAsTheyReport` puts `kBeginBanner` into the tail of the `create` lambda and `kEndBanner` into `three` and into two further cases: the `t|_t` case and the UTF-8 source case. Each of these sits after a `[LightBlue]` prefix or after the last `counts(...)` line. These are the constants the generator itself uses to print its banners. So the comparison is circular for those parts of the log. Whatever the constants hold, both sides of the `EXPECT` agree, and the test pins only that a banner appears, not what it says.

The fix is to write the banner text out in the test itself. I don't want to repeat a long row of asterisks in four places, because then a typo in one case would just look like one failing case. Instead I'll declare two local strings, `begin` and `end`, right next to `create`, and use them everywhere the constants appear today. Another option would be a separate test that asserts the constants' values while the table keeps using the constants. That splits the expectation across two places and keeps the table hard to read on its own, so I prefer the literal.

There are two small details. The `create` lambda captures nothing at the moment, so it needs to capture `begin` by reference. That is fine, because the lambda is only called inside this test body, while `begin` is still alive. `end` is used only outside the lambda, so it needs no capture. The end banner pads `END` with two spaces on each side, while `BEGIN` has one. I'll copy that exactly, since the point is to catch any drift in those characters. Afterwards I should check whether anything else in this file still uses `kBeginBanner` or `kEndBanner`, and whether an include can go once they are unused here. That still needs a look.

This goes with the same kind of tidying in other tests. The Collect table and the BadInput cases move from positional tuples and aggregates to designated initializers with default members, so each row names its fields and leaves out the ones at their defaults. Here the equivalent step is making the banner text literal rather than indirect. The table rows themselves stay as they are.

After the change, the test should pin the exact bytes of both banner lines in every generate log that reaches them. Each banner must end in a newline. The begin banner follows `[LightBlue]` at the end of `create`, for both UTF-8 and non-UTF-8 sources. The end banner follows the final count line in the three-entry run, and follows `[LightBlue]` in the single-entry runs. Any change to the asterisks, the spacing or the words should then fail the test.